The benchmark that compares the first showing of the results screen against a stock Qt table is unfair today. The reference table gets the same headings, rows and window size, but it keeps Qt's default font, column widths and row height, and it shows a vertical header. So it paints a different set of texts than the real screen, often only the columns its default widths leave in view. The reference should paint the same visible content as the screen's table, so that the comparison measures the table code rather than the amount of text drawn.

Right now BM_FirstShowingAgainstStockTable opens frmResultados in a ScreenSet and waits for its first frame. It then reads the headings and every row from the model behind tblAlumnos, and the window size. After that it builds a QStandardItemModel and a plain QTableView, resizes the view to that size, shows it and times its first frame. The copied data is the same, but the geometry is not. The stock view uses its own default section widths, a default row height and the application font, and it takes space for a vertical header the screen probably doesn't show. The two windows are the same size, so this changes how many cells and glyphs each one paints.

Before the ScreenSet goes out of scope I'll also capture, from the real table, its font, its horizontal header's font, the vertical header's defaultSectionSize and each columnWidth. On the reference view I apply these before resize and show: setFont, a header setFont, hiding the vertical header, setDefaultSectionSize and setColumnWidth per column. I copy the measured values rather than hard-code numbers or call resizeColumnsToContents. Resizing to contents would cost time inside the timed section and could still differ from what the screen chose. I need QHeaderView for the header calls. Hiding the vertical header assumes the screen hides its own; that's worth a quick check on tblAlumnos.

The widths loop runs over the columns that were captured, so it matches the copied headings. A check should confirm that both views report the same visible column range and row count after showing.